Storing a name and its optional info in the text arena should be cheap on the hot path. It should also stay well-defined when the name or the info is empty, including a default-constructed view whose data pointer is null. Today an empty info can reach a memcpy from a null pointer, which sanitizers report.

Right now TextArena::store writes a length byte, then copies the name with std::copy from char into unsigned char, then writes the tag from tagOf(info). If info is present, it memcpys the info bytes. Because the source and destination types differ, the compiler may not turn that std::copy into a plain block move. Also, when info holds an empty string_view, its data() can be null. Passing a null source to memcpy is undefined even with a zero length.

I'll copy the name with memcpy and move out forward by name.size() when writing the tag. Both copies get a guard so they only run for non-empty views, which keeps every memcpy call away from a null pointer. The bytes written and the resulting handle should come out the same. A test should store an empty name, an absent info, and a present but empty info under a sanitizer, then read each back intact.